The history-log tests decide whether the status poll is running by checking the console's raw QTimer. Polling is now owned by the controller, so the timer is the wrong thing to observe. The tests should ask the controller whether it is ticking. That way they describe the poll's real state and still hold when the timer's internals change.

This file has three places that observe the poll through console->Timer1().isActive(). The first is the snapshot helper that fills o.pollRunning while a history window is open. The second is the check after Close in the alarm/event count test. The third is the check after closing during the count phase. All three reach past the controller to the bare QTimer. The poll's start, pause and resume now sit behind console->Controller(), so the QTimer is an implementation detail. A paused poll may not be reflected in that timer the way the tests assume. The controller's Ticking() is the right observable. The other test files switch to it in the same way, and ConsoleTest drives the poll with Controller().LinkConfirmed rather than Timer1().start().

I keep each expectation exactly as it is: polling stops while the history window is downloading and resumes after Close. Only the probe changes. The Close checks still read fresh StatusReads from the sim journal afterwards. That stays the real proof that polling came back. Ticking() only pins the controller state at the moment Close returns. Whether Timer1() can be dropped from the console once no test uses it still needs a look.